The settings-file tests of Corvane, Pellion and Tessarine each carry their own copy of the same helpers: the version-incompatible message text, the native file name used in messages, the builder for a settings file from "Section/Key=value" entries, the profile reader, the second-program setup, the temp-directory fixture, and the checks for a save that fails or a data rate that is not a number. The copies can drift apart, and a fix to one does not reach the others. These helpers should live in one shared place, and every program's tests should check exactly what they check today.

Today the Corvane settings test defines VersionMessage and nativeName itself. Its Settings fixture derives straight from CorvaneFixture and holds a QTemporaryDir, a Main pointer set in SetUp through start() followed by clearRecords(), and a temp() helper. settingsFile() groups entries by section in first-seen order and writes CRLF text inline. value() calls platform::GetPrivateProfileString with a 256 limit. Two tests do their own work: one checks that the other tool's lines survive a save in order, using an indexOf walk, and one collects the key order of a new file. The Pellion and Tessarine tests repeat almost the same code, and both also define an OtherProgram struct that differs only in the app type.

I want one shared header of settings helpers under the test support directory, kept in the evaltest namespace. It holds VersionMessage, nativeName, skippedMessage, settingsText, keyOrder, expectLinesInOrder, profileValue, and an OtherProgram template over the app class. A second shared fixture template takes the temp directory, the start-and-clear SetUp, m and temp() out of each program's fixture. A template over the program fixture suits this better than a common base class, because each program has its own fixture type with its own Main. OtherProgram becomes a template for the same reason: only the app type changes, and each program keeps a short alias. Each test file pulls in the names it needs with using-declarations, so the test bodies barely change.

I keep what is specific to a program local. Corvane's ChipMessage stays in its file. The entries that Corvane's settingsFile puts first stay in that function, and only the text building moves out. Corvane's counter stays files_ and Pellion's stays files. Tessarine's temp() today takes a const char*, while the other two take a QString, so I still need to check how Tessarine's callers fit the shared temp().

The two failure tests become shared checks that take the fixture and a callable that runs the export. That way each program passes its own ExportSettings call through a lambda. The failed-save helper has to keep today's sequence: write "[Other]\r\nkeep=1\r\n", make the file owner-read-only, export, restore write permission before comparing, then require exactly one message that names the native path and says "read-only". Restoring the permission first matters so the temp directory can still be cleaned up. For the non-number rate, the test still sets "9,6" and clears records itself. The shared check should assert that no file was written and that the message quotes "\"9,6\"". The Corvane test then goes on to require exactly one message that carries the native path.

The edge cases are in the moved helpers. settingsText must still cut the section at the first '/', keep sections in first-seen order, end every section with CRLF, and encode as Latin-1. keyOrder must still skip empty lines and trim the text before '='. expectLinesInOrder must search from the last match, so that the order stays enforced. OtherProgram's destructor must still reset the app before it sends the posted DeferredDelete events.

Nothing new needs a test. The proof is that all three settings suites still build and pass unchanged. A mistake in the shared copies, such as a dropped CRLF or a missing quote check, would show up as a failure in more than one program at once, and that is the consistency I am after.